The command layer's calls now return typed outcomes (Result<int> and Done) instead of bare ints, where a negative value or -1 meant failure. The diag poll and scan code still treats results as ints and passes a trailing zero argument. It needs to follow the new contract so it compiles and still detects a base radio and an answering radio correctly.

RunPoll reads register bank 0, register 0, span 1 through GetRegister(1000, mode, 3, 0). It warns that the local radio is a base when the return is at least 1 and the first data byte is nonzero. GetRegister no longer takes the trailing stats argument and now returns a Result<int>. So I call it with three arguments, bind the result in an if-initializer, and test it for success before dereferencing. The test only looks at mode.Data[0] when the call succeeded with a span of at least one, as before. I move the trailing comment onto its own line.

In RunDiag, the send wrapper marks the session answered when txData's result is not -1. The sender now yields a Done, so answered becomes result.ok(), and the wrapper returns the Done unchanged. The TestSender type probably already returns Done; that still needs a check. Tests should cover three things: a base warning only on a successful nonzero read, no warning on a failed read, and answered staying false when every send fails.